The main window does all device work (opening a link, polling, heartbeats, transactions) on the UI thread, so the window freezes until a slow serial, TCP or UDP peer answers or times out. The device should be driven from one background worker instead, so the window stays responsive and a connect that is still running can be called off with "断开". The window-tools tests (settings persisted across starts, reset to defaults, session-log lines, tools refusing to start with a reason) must keep passing. They should run deterministically, without real threads, and should no longer reach into the device directly.

Right now MainDialog owns a Device and the UI thread calls it directly. In OnInitDialog it takes the device's recursive mutex to set the protocol and then installs itself as callback. The tests follow the same pattern: they call GetDevice().GetConfig() to check what a restore applied, and GetDevice().SetHooks() to plug in the fake board. The lock only guards against device-side callbacks. Every blocking call still runs on the window's thread, and that is why the UI stalls.

I will give the dialog a job queue that owns all access to the Device. The constructor takes the queue. If none is passed, it falls back to a real WorkerThread. Submit wraps a job so that it receives m_device. I could keep the mutex and move only the slow calls to a thread, but then the UI would still block on the lock whenever it reads config during a transaction. So the dialog keeps its own copy, m_config, which SetConfig updates before it queues the device-side update. Config() reads that copy, and the tests read it too. SetDeviceHooks queues the hook change the same way.

Several edge cases need care. On destruction the queue must stop before the callback and observer are cleared, so that no job touches a half-destroyed dialog. The device's own final disconnect then runs with nobody to report to. CancelWork drops pending jobs, so it must also reset the in-flight flags for poll and heartbeat. Otherwise those ticks would never go out again. While a connect is in progress, EnablePanes keeps that connect button disabled and leaves disconnect usable.

This test file has to follow. Each Window builds its MainDialog with an inline queue, so submitted jobs run immediately and the assertions stay ordered. Config checks after a restart and after "恢复默认设置" read the dialog's config instead of the device's. Hooks in the refusal cases go through SetDeviceHooks. The PaneLines test currently fakes a received line by posting a raw WM_LOG_RECV message. With the new plumbing it is clearer to hand the dialog the line directly through ShowLine, with false probably marking it as received rather than sent. I still need to check that this goes through the same path that the session log records.

The tests should pin down four things. A restart restores the protocol, address, timeout, retry and heartbeat values, as seen through Config(). Reset brings back ModbusRtu at address 1 with a 100 ms timeout and empties the settings file. A received line reaches the session log in order with the clicks around it. Tools that cannot start still give the same refusals when the hooks are installed through the queue.